RTF tables that merge cells vertically (\clvmrg) import wrongly. The cells that should form one tall cell spanning several rows come in as separate cells. Tables from word processors that use vertical merges then look broken. Vertically merged blocks should import as one cell spanning those rows.

The importer already tracks horizontal structure for each table level in TTableLevel. GridIndex and SplitGridColumn map cell edges onto grid columns and merge cells back across a split, and FinishTable completes the table. Nothing remembers a cell merged down across later rows, so each row's continuation cell stays a separate cell. I want per-level state keyed by the grid column of the block's main cell. Each entry records the main cell's row, the column after the block (EndCol), and the last row the block reaches so far (LastRow). A std::map keyed by column keeps lookups simple while rows arrive.

I'd rather not merge on every continuation row. Columns can still split as later rows come in, so I defer. MergeVMerges(level, beforeRow) merges only the blocks that end above the given row. FinishTable calls it with INT_MAX to close whatever is still open, which is why climits is needed. The row-reading code probably needs to extend or start entries and call the merge when a block ends. SplitGridColumn probably has to shift the stored column keys and EndCol values. Tests should cover a block that spans the table's last row, a block whose columns later split, and two stacked blocks in the same column.